Today a file named on the command line reaches the program only as text. If its name holds bytes that are not valid UTF-8, they are lost when converted, and the catalogue cannot be opened at start. The program should keep the name exactly as the system gave it, so that any file on disk can be loaded by passing its name, even when the name is not valid text.

Right now CommandLine::parse takes a QStringList, and only file() is available afterwards. A name like "bad\xff\xfe.deu" becomes replacement characters after decoding, so the name handed back to the system no longer matches the file on disk. I'll add a parse overload that takes the raw argument bytes and keeps the chosen file in a QByteArray, reachable through nativeFile(). The string parser still does the option handling, so I don't have to write it twice. The bytes have to be matched back to whichever argument became the file. A bare "--" followed by "-\xff" must still give "-\xff" as a file and not as an option.

The awkward case is two invalid names such as "\xff" and "\xfe", which decode to the same text. There the result should be Fail with an empty nativeFile, the same as any other surplus of arguments. The data-driven test should cover five cases: no file, a valid UTF-8 name, an invalid name, an invalid name after "--", and the two look-alike names. Each case checks nativeFile() and that action() is Fail exactly when arguments were given but no file came out. Opening at start probably still has to be switched over to use nativeFile().